When the favorites window and the used-items window both open without a usable saved place, each one is centred on the screen. Opening the second one puts it exactly on top of the first, so the first is hidden and looks as if it never opened. When one of these tool windows is already open and the other has to fall back to the centred place, the new window should open beside the open one, as far as the screen allows. A window that has a saved place that fits should still open exactly there.

Today toolWindowRect takes only the saved bounds and the screen size. It runs them through fitToolWindowToScreen and turns the result into a QRect. When the saved bounds fit, they are kept. Otherwise, for example when they are empty, off screen or too close to an edge, the result is the centred rectangle. createFavorites and createUsedItems both call it without knowing about each other. Two windows that both fall back therefore get the same centred rectangle, and the one created second covers the first completely.

I want toolWindowRect to take a third argument: the rectangle of the other tool window, if that window is open. It defaults to an empty QRect, so other callers and the existing tests keep working. The adjustment applies only when the fitted bounds differ from the saved ones, which means the fallback was used. It also needs the other rectangle to be valid and to intersect the result. A saved place the user chose is never moved, even if it overlaps, because that is where they put it. I try two candidates: one placed just right of the other window with a small gap, and one just left of it. Each is clamped horizontally into the screen. I keep the one whose overlap area with the other window is smaller, and on a tie the right one wins. The window only moves sideways and its vertical position stays the same, which keeps this simple. On a narrow screen the clamp may leave some overlap, and choosing the least overlap handles that case. The clamp uses std::max(0, …) so that a window wider than the screen does not give std::clamp a reversed range. That needs the algorithm header.

For the other rectangle I use a small helper that returns the window's frameGeometry while it is visible, and an empty rectangle when the window is null or hidden. That way a closed window does not push the new one away. frameGeometry includes the frame, so the gap is measured from what the user actually sees. It is a slight mix, because the new window's rectangle is its inner bounds. I accept that. In createFavorites I pass the open bounds of m_usedItems, and in createUsedItems those of m_favorites. The header comment for toolWindowRect has to describe the new behaviour.

Tests should cover four cases. An empty saved place on a screen where the other window sits at the centre should move to the side with the least overlap and stay on screen. A saved place that fits should be returned unchanged even though it overlaps the other window. On a small screen such as 640 by 480, the second centred window should stay inside the screen and overlap the first by only a small fraction of its width. Finally, an invalid other rectangle should leave the old result unchanged.